When a spectrometer or LED unit is plugged in but its serial port cannot be opened, for example for lack of permission or because another program holds it, detection silently skips it. Users need to be told which device was found but could not be opened, and why.

Right now SerialTransport::Open tries QSerialPort::open in read-write mode and returns nullptr on failure. The port's error code and errorString are discarded with the transport. As a result, SerialPortProvider::open cannot tell a missing port from a permission problem or from a port held by another program. The detection loops in DeviceLink just move on, so a device the user can plainly see plugged in never shows up, and nothing says why.

I'll add two optional out-parameters, a QSerialPort::SerialPortError pointer and a QString pointer. Both default to nullptr, so existing callers compile unchanged. On failure they get filled from port_.error() and port_.errorString() before the transport is dropped. I considered keeping the failed transport around or turning Open into something that returns a result object, but that would change every call site for little gain. Open itself stays focused on one job.

The provider then records a failure it can describe, keeping the NotFound case and ports this program already holds separate. DeviceLink reports only ports that match one of the known USB identities. Tests should check two things. First, that error and errorText are left untouched on success and when null pointers are passed. Second, that a held or denied port ends up in portDiagnostics() once, while missing ports and ports this program holds do not.